When another program is stopped partway through writing the shared settings file and still holds its lock, the notebook window's "Okey" close is not covered against that case. The close should wait for the file only once for the whole close, not once per write. During that wait the window should stay visible, enabled and responsive. If the file never comes free, the user should be told once which file was kept, that another program is writing it, and that the window positions were not saved. The settings file must be left as it was, and then the program ends.

The notebook window's tests already cover a close on a full disk. That case leaves the settings file untouched and shows exactly one box, which starts with the write-failure text and the file's path and ends with common::kPositionsNotSaved. A file held by another program is a different failure, and nothing in the notebook tests pins it down. A stopped writer keeps the lock, so each lock attempt can run to the platform's wait limit. If the close tried the lock once per value, it would wait several times over. If it waited on the window's own thread, it would freeze the window. The calendar window and the Selection2 dialog get the same coverage through a shared helper, SettingsHeld, which shortens the lock limit and stops a holder process. WaitLive runs the command and then spins the event loop while counting turns. I use both here so all three windows are held to one standard.

The notebook test opens the window and records that OnEnded fires. It keeps the stored INI bytes, stops the holder, and clicks btn[1]. Partway through the wait it checks that the window is still visible and enabled and that the end has not come yet. Afterwards it asserts the following. The command held the thread for under 500 ms. The loop turned at least 20 times. The total time is at least the limit but under twice the limit, which is one wait and not several. The file is byte-for-byte unchanged. One box names the settings file and says "Another program is writing the settings file", and it still ends with kPositionsNotSaved.

I am not adding a let-go variant here. The notebook's "Okey" ends the program, and the calendar test already covers the immediate write once the holder lets go. The close path in the notebook window probably needs to move its lock wait off the UI thread and treat the held lock as its own message. That still needs a look.